The search page's filter handling lives inside the window's Find click handler and cannot be checked without the window. I want how the edits become query filters, and how the search statement and its variables are set up on the data set, to be usable and testable on their own. The search must still behave exactly as it does today, including the owner restriction.

Today btFindClick reads each edit itself. It chops trailing blanks from the text filter and uses "A" for an empty error, script or text filter. It appends "%" to the script name, takes the first character of the status combo, and binds "lastnik" to main_.connUser when p_owner is set. All of this happens on the UI thread in a try block before posting the open to the worker. I plan to split it in two. A plain value type, built from the edit strings plus an owner string, holds the translation rules, and an empty owner means no restriction instead of a separate flag. A static reads helper then closes the data set, sets the statement from queries::find, declares the variables and binds them. Because that helper touches only the data set, the window can run it on the worker together with the open, so the local catch of OracleError is no longer needed there.

I have to keep the odd rules as they are. Only trailing spaces make the text filter count as empty, and a non-blank filter passes the untrimmed text, trailing spaces included. A status combo with no text yields an empty stat, not "A". The window then needs the new header and an owner accessor. Tests should cover blank-only text, the "%" suffix, the one-character status, and whether "lastnik" is declared only when the owner is non-empty.